Today "Wyczyść taśmę" and "Nowa sesja" simply throw the tape away. The rows are gone for good, and a mistaken key press cannot be undone. Users want each day's tape kept when it is put away, beside the session's file, or only in memory when the run keeps no session. They want a "Poprzednie taśmy" list where a past day can be opened read-only in place of the tape, or removed. They also want Undo (Ctrl+Z) to bring back a tape just put away or a day just removed. A window showing another window's session should see that session and its days without writing anything there.

Right now the Engine's tapeRows() always returns rows_. The dispatch for ClearTapeRows only clears rows_. NewSession clears rows_, resets memory_ to zero and restores grandTotal_ to an empty state. Nothing is kept and nothing can be taken back. The whole loss comes from those two commands discarding state outright. So the fix starts by sending both through one putAway(bool wholeSession) that first stores the rows as a day and then clears.

To keep days I add a DayShelf member, days_, from session/day_files.h. keepSession points it at the folder of the session path and marks it writable, and it passes it to SessionKeeper::open so that older days can be moved out of the session's state (moveOlderDays). A run with no session still has days_, but new days live only in memory. That is why canRemove allows removal when the day is in memory or the shelf is writable. forgetSession's comment changes to say the kept days stay on disk and new ones go to memory. I also need viewSession, for a second window that only reads another window's session, and listDaysBeside, for a run that lists the days beside a session path while keeping its own new ones in memory.

Opening a day should not disturb the live tape. So I hold an optional OpenedDay with its name and rows, and tapeRows() returns those rows while one is open. The screen's openDay field names it for the front end's title. CloseDay resets it. A new row should bring the live tape back, so in run() I compare a TapeMark before and after dispatch. If the row count changed and the command isn't Undo, I drop openDay_. A settings change or a memory recall leaves the day open.

Undo needs a clear lifetime. I considered a general undo stack, but that is far more than the request. Instead, Undoable holds one thing: either the rows, memory and grand total from before a put-away (with the day's name if rows were stored), or a removed day. It stays valid only while the tape, memory and grand total remain exactly as the command left them. TapeMark covers the rows generation and count, the notes version, memory, the grand total and its count, and defaulted equality compares them. After each run, the first pass records `left`; any later difference drops undo_. The catch is the ordering: the mark must be taken after keepChanges so it reflects the final state. A putAway on an empty tape must not create a day, but it still needs an undo entry for memory and the grand total after "Nowa sesja".

Edge cases include undoing a put-away whose day was then removed, removing a damaged day (damaged days can be removed but not opened), and a view-only window trying to remove a disk day, which canRemove must refuse. Refusing an OpenDay should leave openDay_ empty, and the front end's heard text already relies on that. The SessionKeeper, session_io::folderOf, the Command enum and the front-end list dialog all change alongside this; I'll still need to check how SessionKeeper::open takes the shelf.

Tests should pin down several behaviours. Clearing the tape puts the rows into keptDays, newest first, and Undo restores rows, memory and grand total. Any later change makes Undo a no-op. Opening a day shows its rows, and a new entry returns to the live tape. Removing a day and undoing brings it back. Without a session, days are marked inMemory.